Loading a scenario file should reject a path that names a folder, FIFO or device instead of a regular file. Today such a path can get past the readability check. The user should get a clear "cannot read scenario file" error that says why.

Today `loadScenarioFile` only checks that a `std::ifstream` opens on the path, then hands the path to `CIni`. On a typical POSIX system a directory opens without error, so the check passes and the failure, if any, appears later in a murkier form. Opening a FIFO with ifstream can block waiting for a writer. Other readers in the project are moving to the shared `readRegularFile` helper, so I use it here too rather than adding a separate stat check. I keep the `why` text and append it in parentheses only when it is non-empty, so an empty reason never produces a bare "()".

The bytes it reads go unused, because `CIni` still takes the path. That costs a second read, but it keeps the parsing path as it is. Whether the helper tests the file type before opening, so a FIFO cannot block, still needs a look. Tests should check that a directory path returns false with an error that names the path, and that a normal scenario file still loads.